Building, compiling and packing a jar ignore the project's main package. When the main class sits in a package, javac and jar run in the wrong folder and the jar lacks the package path. Running does not check that the file's folders match its package. Package-based projects should build, pack and run correctly, and a mismatch should give a clear error.

Today CJarCommandBuilder::CreateJar takes the JDK folder, the main file's name and path, and the jar path. It runs jar in the main file's folder over "*.class". CJdkCommandBuilder::BuildProject and CompileFile likewise compile from the file's own folder. That works only for the default package. The project file already records a main package, so I will pass that package into each builder, just after the main file path. The builders then stay pure functions of their inputs. The other option is having them open and parse the source to find its package, which would make them touch the disk and be harder to test.

An empty package must keep today's commands exactly. In this manifest test I will only pass "" and expect the same "jar cmfv" line. The other builder tests and the JDK run test need the same extra argument. Run should refuse a packaged main file that is not under matching folders, with the message "Hello.java declares package com.example but is not in a folder com/example.", and a test should pin that down. The non-empty package case for jar and javac still needs its own tests.